The program has no way to keep copies of a company database. When a schema upgrade runs on an older file, the file is changed in place with no copy of how it was first, so a failed or unwanted upgrade cannot be undone. Users want the database copied into a backups folder before any upgrade. That folder should sit beside the database by default, and a setting in the Settings table should let them point it elsewhere. New databases should get that setting too, and existing ones should gain it when they are upgraded.

Today `upgrade` in the schema code returns early when `fromVersion >= kVersion`. Otherwise it opens a transaction on the connection and applies each `Upgrade` step in order. Being all or nothing protects the upgrade itself, but nothing records the file as it was before. Settings are seeded from `seedSettings()`, which has four rows today: CompanyName, Curr, DBPath and LogoName.

Before the transaction starts, I get the raw `sqlite3*` handle from the Qt driver and pass it, with `connection.path()`, to `Backup::takeBackupFrom`. Using the open handle should let the copy be taken through the connection that is already open, rather than through a second one. A `DbError` thrown by the copy is caught and handed to `Backup::noteFailure`, and the upgrade goes on. A missing backup should not stop someone from opening their database, and the transaction still covers the upgrade. I include `sqlite3.h` and `QSqlDriver` for the handle cast. That cast assumes the driver is QSQLITE, which I believe is the only driver in use, but it is worth confirming.

For the folder setting, I add a fifth seed row with id 5, code BackupFolder and an empty value. Existing files get upgrade step 4, which inserts the same row with id `max(id)+1`, guarded by `NOT EXISTS` so that running it twice does nothing. The schema version constant probably has to move to 4. The tests that list the Settings codes or count the rows change to include BackupFolder, so the seeded count goes from 4 to 5. A test should also check that a version 3 file gains exactly one BackupFolder row and that a backup copy appears before the upgrade.